The shutdown path, the notification-area icon, the exit confirmation and the About window have no tests; the file meant to hold them only includes the test harness. These are the parts users touch when they minimise, restore, quit from the tray or open About, and a regression there leaves a hidden window with no way back, a duplicate confirmation, or a program that never quits. I want tests that pin how each of these behaves today, including exact placement, sounds, the tray record and the order in which windows close.

The file currently holds nothing but the include of the test harness, so none of this behaviour is checked. I mean to fill it with gtest cases driven through `Harness` and its headless backend, and to assert on what the backend records rather than on internal state wherever I can. The cases include the About and Alert dialog headers and `tray/module1.h`; that last name is unclear, but it is where the tray side lives.

For the tray I pin the exact record the shell receives on start: exactly one call, an add, with cbSize 88, uID 1, uFlags 7, callback message 512, the main window's handle and icon, and a tip of "Left Click To Restore / Right Click To Exit" followed by a terminator and twenty spaces. Rather than only checking a prefix, I compare the whole fixed-width buffer, since a wrong padding or length is what the shell would actually misread. Minimising hides the window. I feed codes 513, 517, 512 and 0 and expect nothing to happen, then check that 514 and 515 each restore to normal and bring the window to the foreground, and that minimising from the title bar hides it again. None of that should open the confirmation.

The edge case I care most about is a system without a notification area. If `trayAvailable` is false, minimising must not hide the window, or it could never be restored; the test message says so.

For the exit confirmation, right-click (516) shows the Alert with its caption, the Exit button visible and Ok relabelled "No", placed at 1480,2462 when the main window sits at 1000,2000, and plays the default sound once. A second right-click must reuse the same window with no extra sound and still two forms in total. "No" unloads it. After `nativeResized(5400, 3000)` the next one is a fresh window at 1600,2600 with a second sound, so the placement depends on the main window's size as well as its position. I count default sounds by matching the path against the backend folder, which is probably how the default sound is recorded; I should confirm that in the harness.

Shutdown gets two orderings. Closing the main window with About and the Alert open must destroy them newest first, then the main window, remove the tray icon exactly once, leave no forms, and call quit. Choosing Exit from the Alert after About was opened later must destroy About, then the Alert, then the main window, again with a single icon removal, so the main window's unload runs once even though the exit starts inside a child dialog.

For About I check its placement (780,1062 from 300,600), its label text, that it is silent, and the note's shape rather than its full text: 626 characters, 19 CRLF-terminated lines each shorter than 45, empty lines at indices 11 and 16, ending with the contact line. The authors button launches a process each time, the first being explorer with the quoted page minimised, and leaves the window open; closing and reopening restores the note even after it was edited. These depend on backend fields such as `processes`, `destroyedWindows`, `foregroundCalls` and `trayIconShown()`; if any are missing from the harness they need adding there.